The shape flags of `Polygone3d` (whether a list is open, whether it is one half of a shape mirrored about y = 0, and which axis plane it lies in) are public fields today. Any caller can write the mirror flag directly. That skips `setSymetrique`, which a mesh extends, so a mesh can end up with a mirror setting its own bookkeeping never saw. The flags should be read-only from outside, and every change should go through a setter so derived types stay consistent. Existing behaviour of copying, assigning, lengths, nearest points and extents must not change.

Right now `Polygone3d` declares `open`, `symetrique` and `plan` as public data members with defaults of true, `Mirror::None` and `PlaneGeneral`. A `setSymetrique` already exists, and per the header a mesh extends it, yet the tests write `half.symetrique = Mirror::AboutY` directly. For a plain list that is harmless. For a mesh it silently skips whatever the mesh does when its mirror changes. A setter does not help while the field stays public, because nothing stops a direct write.

So I will move the three flags into the private section as `open_`, `symetrique_` and `plan_`, keeping the same defaults. Reads go through const accessors that keep the old names, so a read site only gains parentheses. I will add `setOpen` and `setPlan`, which just store. For the mirror I add no second setter: `setSymetrique` stays the only way to change it and starts writing `symetrique_`. I will also move the comment on the field's meaning up beside the accessors. The constructor parameters are currently named `open_` and `symetrique_`, which would clash with the new members, so I rename them `open` and `symetrique`. The copy constructor, `assign` and `length` switch to the private members. Other member functions that touch the flags probably need the same edit, so I will grep the implementation.

Every outside use has to move as well. Tests comparing the flags after `offsetCurve`, `deckLine`, `decimate`, `uniquePoints`, `fromPolygone` and `blendPolylines` become accessor calls. Mesh strips and the rail edge are read through `symetrique()`. Tests that toggled `open` or the mirror by assignment now call `setOpen(false)` or `setSymetrique(Mirror::AboutY)`. Whether `setSymetrique` is virtual, so that the mesh's extension is actually reached, still needs a look.

The tests should keep pinning behaviour rather than layout. A copy and an `assign` must carry all three flags. Closing a list through `setOpen(false)` must add the closing segment to `length()`: 7 + sqrt(29) for the plain list, and 32 for the mirrored half, against 20 while it is open. Setting the mirror through the setter must still make `nearestPoint` find the mirror image and make `minY` reach -4. The build itself enforces that no direct writes remain.